The connect dialog's Address field takes any text, so an IPv4 address with a part over 255, such as 10.0.0.999, is only caught later or never. When the field holds nothing but digits and dots, a part over 255 should be marked while it is typed, with the reason given. OK should refuse the address with a visible message and record nothing in the connection history. Host names should still go to the resolver as before.

Today ConnectDialog builds the address edit as a plain line edit and tryAccept passes the typed text on without looking at it. A dotted address with a bad part therefore reaches name resolution and the history file. The rule I want is narrow: only text made of digits and dots counts as an IPv4 address. Anything with letters stays a host name and is left to the resolver, so I can't use a strict validator or input mask. Those would block host names. Instead, on textEdited I run dottedAddressProblem and use markFieldProblem to set a red frame and put the reason in the tooltip. The tooltip falls back to the normal address hint when there is no problem. The NTP page is changing at the same time from four spin boxes to a shared Ipv4AddressEdit, so the same rule should come from shared code.

In tryAccept the same check has to run before anything else uses the address: mark the field, call refuse with the message, and return early so nothing is written to history. The test types 10.0.0.999 and expects a non-empty style sheet, "255" in both the tooltip and the visible message label, OK refused, and no history file. It then retypes 10.0.0.99 and expects the frame gone, OK accepted, and request().address to equal that text.